A run that uses the system's settings should queue into the system's spool, /var/spool/e-mailer, shared through the program's group. A run with the user's own settings should keep the user's private queue. Today the spool is private to one user, so ordinary users of the system settings cannot queue there. Listing and flushing should show each caller only their own entries, unless the caller keeps the spool.

Today the message spool's constructor and ListQueue both open the queue at QueueFolder(). That returns SystemSpoolFolder() whenever it is non-empty and otherwise the user's state folder plus "/queue". The choice therefore does not depend on which settings the run uses. CQueue then holds the folder to the private rules: 0700 and the caller's own. That means no other user can share the spool. The fix is to make the choice follow the run's settings, so I pass UsesSystemSettings(), pulled in from app/run/settings.h, into QueuePlace. QueuePlace returns the folder together with a shared flag, not a bare path, because CQueue needs the flag to apply the group rules. Those are 2770 on the folder, 0640 on entries, and a check of whether the caller keeps the spool.

The flush paths in the other file need the same call. A test should pin down three cases. A run with the user's settings queues in the state folder even when the spool exists. A run with the system settings queues in the shared spool. A listing by a caller who does not keep the spool leaves out other users' entries and does not report them as refused.